OutputBuffer::writeAll keeps its own copy of the retry-and-error loop that writeAllOf already has for vectored writes. The two can drift apart in how they handle EINTR, short writes and sticky errors. There should be one write path. Empty writes, whether the whole write is empty or it begins with empty pieces, must never be reported as a failure.

Today writeAll loops over ::write itself. It retries on EINTR, records any other errno in error_, turns a zero return into EIO, and counts written_. writeAllOf does much the same with ::writev. I want writeAll to wrap its buffer in a single iovec and hand it to writeAllOf, so only one loop remains. The old loop simply skipped a size of 0. A single empty iovec passed to writev, though, returns 0, and writeAllOf probably treats that like the old code did, as EIO. The same risk applies when a caller's iovec array starts with empty entries.

So before the write loop, writeAllOf should first step past leading entries whose iov_len is 0. I think that is better than special-casing size 0 in writeAll, because it fixes both callers. The "stop after first failure" comment moves with the loop. The const_cast is needed only because iovec holds a non-const pointer; writev does not modify the data. Tests should cover a zero-length writeAll, an iovec array with leading empty entries, and a check that error_ stays 0 and written_ is unchanged. They should also check that a normal write still advances written_ by the full size.